The writing app has no way to keep a book as a list of chapters. A writer with a long work wants it split into chapters that come back when the main window opens, and wants keyboard commands for moving among them.

Today wireMainWindow hooks the form's Created, Destroying and SizeChanged events. It also installs the listeners that sit beside the form, writing record first and recovery after, in a fixed order. Nothing handles chapters, and key presses on the main window go nowhere outside the form. App gains a Book pointer that may be null where no chapter list is kept. So the book needs to be started once the window exists, after recovery has been offered. That way a restored text probably settles before chapters load. The book also needs a way to hear keys.

Binding chapter keys straight into the form handler would mix book logic into window wiring. Instead I forward unclaimed KeyPressed events through app.events.windowKey. That matches the "beside the form" pattern the writing record and recovery already use. wireBook joins that list last. AppEvents probably still needs a windowKey signal, and startBook and wireBook probably have to tolerate a null app.book. A test should check three things. Startup order is recovery and then the book. Keys forwarded from the window reach the book's commands. With no book, the app still runs.